The slow-disk benchmark reports the longest gap between interface-thread heartbeats in each phase: open, scroll, viewer, properties and add album. That number does not say why the thread stalled. A long gap could be the thread doing work, the thread waiting for a core on a busy machine, or the thread blocked in a file call to the slow disk or on a lock. We want each stall split into time spent running and time spent blocked. We also want a count of the disk operations the interface thread itself makes, with zero as the goal. That way a regression toward touching the disk from the interface thread shows up as a figure.

Today Heartbeat keeps a precise QTimer on the interface thread. On each beat it notes the elapsed nanoseconds and keeps only the longest gap since Restart(). LongestMs() closes the open gap and returns that maximum. RunLatency turns it into one "<phase>_<latency>ms_max_stall_ms" figure per phase, plus "_first_cells_ms" and "_disk_operations". A 400 ms stall at high latency could be decoding on the thread or a stat on the hung mount. The number alone can't tell us which, and that is exactly what we need to know when hunting the file calls that still happen on the interface thread.

The scheduler already keeps the split I want. /proc/thread-self/schedstat gives the calling thread's time on a core and time waiting in the run queue, both in nanoseconds. If I read it at every beat alongside the clock, the difference across the longest gap gives its on-core time. Wall time minus on-core minus waiting is what's left: the thread was neither running nor runnable, so it was blocked or asleep. Waiting for a core is not something the code causes, so I leave it out of the blocked figure rather than reporting it separately. It must stay out of "blocked", though, or a loaded CI machine would look like disk trouble. The leftover also holds the timer's own idle sleep until the next beat. The header comment should say so, because for a short gap that sleep dominates. I clamp the leftover at zero, since reading the counters and the clock at slightly different instants can make it go a little negative.

Longest() returns a Gap struct with ms, on_core_ms and blocked_ms, and the figure lambda emits three names from one stem. Only the gap that becomes the new longest gets its breakdown stored, so the three figures always describe the same gap. last_times_ must move forward on every beat, not only on a record, and Restart() has to reset it too. Reading a proc file per beat costs a little interface-thread time, but the file is in procfs and not on the slow mount, so the extra cost stays small next to the stalls being measured.

Counting the interface thread's disk operations needs support from the FUSE side. The helper sees fuse_get_context()->pid, which is the requesting thread's id, not just the process id. So it can take a "watch TID" command, reset a watched counter, and report it as "watched W" in stats. The SlowDisk support class then needs WatchThisThread() to send the calling thread's id, and Stats needs a watched_operations field parsed from the new stats line. In the benchmark I call WatchThisThread() right after setting the delay and taking operations_before, so the count covers only the measured phases. I read Counted() once at the end and emit both the total and "_interface_thread_disk_operations". The watched count starts at zero when the watch begins, so it needs no subtraction.

One edge case: schedstat may be missing on kernels built without scheduler stats. Then the stream read fails and both times stay zero, so blocked_ms degrades to the whole gap. That is acceptable for a benchmark, but it is probably worth noting if the figures ever look odd.

A SlowDisk test should pin the thread attribution. Watch the test thread, make another thread stat a file on the mount, and check that operations rose while watched_operations stayed 0. Then stat from the watched thread and check the count went above zero. That shows the kernel-supplied tid really separates threads and the counter isn't just counting every operation.